When a single number is searched for a palindrome over a very large step limit, the run may go on for days, and today nothing of its progress survives a stop. If the run is interrupted or stopped, the next run has to start that number again from its first step. Long single-number searches should keep their place along the way, so that a stopped run can be taken up again at the last kept step rather than from the start.

Right now TrajectorySearch::search assigns the digits and hands the whole iteration budget to trajectory_.search in one call, or goes through the memo path. Nothing outside ever sees the digits partway through. A lone number at ten million digits can grind for days, and a stop throws all of that away. Trajectory already counts steps_since_assign_, but only when progress_ is set. I'm making it count always, and adding assign_limbs so a trajectory can be restored from raw limbs, a digit count and a step count.

With a keeper set, I'll search in slices capped at tuning::steps_between_points, computed from iterations_ minus the steps already taken. After each slice that finds nothing, I'll ask keeper_->point_due() and, if it is due, give it point(): steps, size and the limbs copied into a string. Slicing keeps the keeper consulted often, and a slice of a few thousand steps stays well under a second. On stopped I always hand over a point so the work is kept. The exception is zero steps, because that number simply restarts from its start. search_from restores a point and continues in the same loop, so the step count and remaining budget carry over. A found palindrome reports the absolute step through found_here. I bypass the memo on this path. Keeping is only switched on for a lone number, and that number's steps are shared by the team anyway.

Tests should pin that a resumed search finds the palindrome at the same absolute step as an uninterrupted one. A point taken at a stop should restore to identical limbs and digits. A stop before the first step should leave no point, and a budget already spent on resume should return found_here(0).